The command line currently accepts any count for the pH buffer points and turbidity standards options, even values beyond what a calibration can hold. Out-of-range counts should be rejected with a clear message giving the allowed range: 0 to 3 for `--ph-points`, 0 to 5 for `--turb-standards`.

These are table-driven bad-command-line tests. Each BadLine case gives a label, an argument list and the error text expected. Existing cases cover unknown faults, a missing value and a flag given a value. None of them check the count options. I want to pin down what happens when `--ph-points` or `--turb-standards` gets a number that is too big. The messages to expect are "--ph-points expects a count from 0 to 3" and "--turb-standards expects a count from 0 to 5". Putting the range in the text tells the user what is allowed, which a bare "invalid value" would not.

The parser has to produce those exact strings. It probably parses the number and checks it against the limit, and whether it does that today still needs a look. The tests use 4 and 6, one past each upper bound, so they catch off-by-one mistakes. A fuller check would also cover the bounds themselves (0, 3 and 5 accepted) and negative or non-numeric input. I'll keep these new cases alongside the other BadLine entries and use labels that read clearly as test names.